The mesh loader's tests only use face vertices written as "1//", a position with empty texture and normal fields. Two other common forms have no coverage: a position with a normal but no texture coordinate ("1//1"), and a position with a texture coordinate but an empty normal field ("1/1/"). Each should give one triangle, record the normal or texture coordinate, and take the library's default material. If a face ever ends up with no material, the test should report a readable mismatch rather than crash.

The table-driven test in RessourceManagerTest feeds OBJ-style text to the manager and compares the result with a log built by describe(). That helper logs vertices, triangles, quads and then each material by reading material->name directly. If a material slot is null, which can probably happen when a face vertex form is parsed wrongly, the dereference crashes the test binary and hides every other case. I want describe() to print "(none)" for a null slot. A failure then shows up as a plain string mismatch, and the expected strings stay the same for cases that already work.

I'm adding two cases next to the existing ones. "v 1 0 0", "vn 0 1 0" with "f 1//1 1//1 1//1" should describe as "v 1, n 0 1, tri 0 0 0, m second". "v 1 0 0", "vt 0.5 0.5" with "f 1/1/ 1/1/ 1/1/" should describe as "v 1, t 0.5, tri 0 0 0, m second". Each is a single triangle of one repeated index. With no usemtl before the face, the existing comment says faces take the library's last material, which is "second". These cases fix that a missing field on either side of the slashes is not read as an index and does not drop the face or its material. Whether the parser already handles both forms still needs a check when the tests run.

Both cases go before the two- and five-vertex case, so every later entry in the table moves down by two. The closing assertion, which calls the manager directly after loading and compares against a fixed table entry, uses meshes[2] today. It must become meshes[4] so it still compares against the same expected text.